The port diagnosis texts and the verify summary skip the program's message table. The diagnosis carries its own English and Chinese string pairs. The verify summary is English only. The port map window's labels probably do the same. Because of this, these texts cannot be translated or checked the way every other message is, and a Chinese user gets English verify results. All of them should come from the shared table in both languages.

The diagnosis builds its texts through a small Texts functor. It holds a chinese flag and picks one of two literals passed inline. Its comment says the texts will join the message table once windows show them, and that time has come. VerifyReport::summary returns three hard-coded English literals. I am adding entries to the Message enum right after VerifyShort (38), numbered consecutively from 39 to 75. They cover the three verify sentences, the busy, permission, missing-device and not-serial diagnoses with their fixes, the joining and fix-line forms, the port map window's title, columns and notices, and a plain Ok. kMessageCount has to grow from 39 to 76. Otherwise the table loops and any length checks stop short of the new rows.

Texts keeps a language integer and looks up messageEntry(message, language) rather than using the language currently in force. That keeps the diagnosis a function of its arguments. summary takes a language for the same reason. Its callers need a look to pass one. I keep each placeholder order as it is. For example, PortBusyProgram puts the device at %1 and the program at %2. PortUsermodFix uses %1 twice, for the group in the sentence and in the command. The tests should check that each entry's placeholder set matches in both languages, with %1 counted twice for PortUsermodFix. They should also check the English wording row by row against the old literals, so nothing drifts as the texts move into the table.